The sources do not follow one consistent layout. Many lines run past 100 columns, access specifiers such as `public:` and `protected:` sit flush with the class keyword in some files, and short one-line member functions are laid out differently from the rest. Reviews get noisy and reformatting ends up mixed into real changes. The whole tree, tests included, should be brought into one formatter-clean layout: lines wrapped at 100 columns and access specifiers indented by two spaces. Behaviour, messages and test expectations must stay exactly as they are.

Right now the camera tests, the ownership-lock code, the device-name parsing and the frame-transfer tests all carry long single lines. Examples are the `EXPECT_EQ(KindOf(...), norvik::ErrorKind::InvalidArgument)` checks, the `throw Error(ErrorKind::Busy, ...)` message assembled inline in `OwnershipLock`, and the temp-directory path built in `SetUp`. These go well past 100 columns. Classes such as `Cameras`, `FrameTransfer`, `OwnershipLock` and `CameraStack::DelayedRemoval` put their access specifiers at column zero. One-liners such as `C()` and `SimulatedIdentity` sit on a single line, while longer functions do not.

The cause is simply that the code was written without one formatter pass applied everywhere. The fix is to run the formatter over the tree with a 100-column limit, a two-space offset for access specifiers inside four-space bodies, and short function bodies broken onto their own lines. I'd rather do this mechanically, in one sweep, than fix lines by hand. Hand edits would drift again, and a tool pass leaves a layout that later changes can be checked against.

Because it is a tool pass, I won't restructure anything myself. I won't introduce local variables to shorten the `KindOf` checks or split the long `EXPECT_NE` on the "w.reg" path into pieces. The wrapping should only move the streamed message onto a continuation line. The `<<` chains after `EXPECT_EQ(counts[1] - counts[0], 4)` and the `EXPECT_NE` stay attached to the same assertion. They just wrap, so the failure output is unchanged.

The spot I need to read carefully is string literals. The formatter splits `kRaiseUsbfs` into adjacent literals, ending one piece with "or " and starting the next with "boot with ". Adjacent literals concatenate, so the text is identical only if the space survives at the break. I'll check that the resulting message still reads "...as root, or boot with usbcore.usbfs_memory_mb=64". The long "no camera '...'" message in `ParseDevice` only moves as a whole operand, which is harmless. The Busy message in `OwnershipLock` keeps its conditional "(waited ...)" part and the "--wait SECONDS" hint. Only the line breaks and indentation of its `+` chain change. Comments trailing a statement, like "well before the 3 s time-out", should stay beside the call they describe even after it wraps.

Conditional bodies that get pushed to the next line without braces, like the `pendingIns.push_back(i)` and the `continue` in the URB loop, keep the same meaning. The same holds for the `if (fd_ < 0) throw ...` that is now spread over three lines. Still, I'll glance at each one to be sure nothing reads as if a second statement belonged to the `if`. Other files in the tree probably need the same pass. I'll run it over everything rather than just the files I touch, so the tree is uniform.

For verification, no test should need new expectations. The existing suites, including `Cameras.EveryFailureSaysItsKind`, the thread-count check and the window-refusal test that searches `e.what()` for the path and `"RoiW"=4`, should build and pass exactly as before. Running the formatter a second time should produce no further edits, which confirms the layout is stable.